Events a scan reports are only printed or handed to further destinations. Nothing keeps a durable evidence journal of them that leaves the host with the accepted baseline digests. Every event should be written to that journal before anything else sees it. That way the record survives even if later output or hooks fail.

Today the event printer exposes hooks for formatting JSON, for running a callback per printed event (setEachEvent), and for work before output. None of these is meant for recording evidence. Each event goes to m_eachEvent, then to m_beforeOutput, then gets written under the mutex. I want a separate recorder hook that runs first. Then the journal sees the event ahead of any other destination or console output. Reusing setEachEvent would mix the journal in with ordinary destinations and their ordering. It would also leave one slot that callers could overwrite.

I'll add setRecorder and an m_recorder member, and call it in printEvent before m_eachEvent. An unset recorder is simply skipped. The code that wires the journal in, probably where scans set up the printer, still needs a look. A test should pin down that the recorder gets every printed event and runs before the each-event hook.